When the assistant has answered, the widget stops reading the conversation. If the service later hands that conversation to a teammate on its own, the teammate's reply never appears while the visitor watches. A related gap: after the reply wait runs out and the visitor presses Try again, the message they sent is not reliably kept in view, and reading does not reliably resume.

The widget should keep reading any conversation the visitor watches, with the same backoff. A teammate's message should appear within about 35 seconds of being posted, whenever that is. Failed reads should never stop the reading.

Today `followWanted` needs the widget to be open, in the foreground, not resetting its session, and showing a snapshot. On top of that it needs either `replyOverdue_` or a support state that `isHandedOver()`. `awaitReply` sets `replyOverdue_` when the wait fails for a reason other than cancellation. `noteSnapshotNews` clears it as soon as anything appended is a reply. So once the assistant has answered and the support says "ai", nothing reads the conversation again. The service can still hand that conversation over later without the visitor doing anything. When that happens, the teammate's message sits on the server until the visitor acts. The support state we last read tells us nothing about what the service will do next.

My fix is to stop gating the loop on support state or on an overdue flag. I'll follow any conversation the visitor watches, and keep the existing guards: destroyed, open, foreground, `sessionResetting_`, and a snapshot being present. The backoff already bounds the cost. It starts at the client's poll interval, doubles after each read that brings nothing, and caps at 30 seconds. That makes always-on following affordable. I considered widening the trigger instead, for example by treating "ai" as possibly handed over. That would still miss any conversation whose state changes between reads. The real rule is simply "someone may write".

With `replyOverdue_` gone, the code that set it in `awaitReply` goes too. The failure path there instead makes sure the delivered message stays visible. The same applies in `runSend` and in `deliver` when the service took the message but reading the conversation failed. Then the visitor still sees what they sent, even if no conversation snapshot ever arrived. `noteSnapshotNews` should look at the appended messages from their end, and count a reply only when it comes after the visitor's last message. An assistant reply followed by a new visitor message is not news worth ending an error over. The error set in `failAfterDelivery` should end when the reply the visitor waits for arrives, since nothing of that message is unsent. A failed read must count like a read that brought nothing: it backs off and never ends the loop.

There are several edge cases. A cleared session should stop reading, because there is no conversation to read, and reading should start again once a session and snapshot come back. Try again after the wait ran out resumes the session, which the client clears and restores. Reading has to survive that round trip. The error should also go once the teammate answers. Reads must still never overlap a send, a retry or the reconciliation.

The following helpers are needed by more than one test, so I'm moving them into a shared fixture header. This file then just aliases it. Integration-style tests elsewhere probably need a manual clock passed to `makeController`, so the widget does not read on its own while it is followed.

The tests should pin several things. A teammate's message posted 5 s, 60 s, 180 s or 1000 s after the assistant answered shows within 35 s; the 30-second cap plus slack. Once backed off, 600 seconds bring at most 20 reads and at least 19, both for empty reads and for failing ones. The cases table changes: "with the assistant" now reads once, and "without a conversation" (session cleared) reads none. A session cleared and then restored is followed again. Try again after a timed-out wait keeps reading, shows the teammate, and clears the error.